The spectra list and the area-number popup in the plot window each have a flag that silences their change handlers while the code itself edits them. Every such edit turns the flag off and back on by hand, and the popup refresh has an early exit that has to repeat the restore. A path that skips the restore leaves the list or the popup ignoring the user. After any change, including deleting every spectrum, both controls must react to the user again. The rules that build the popup's rows should also be testable without a window.

Right now OKtoActOnLBchanges and OKtoActOnPMchanges are cleared and set again by hand. SetTextForPMnumbers clears OKtoActOnPMchanges, and when the list is empty it fills the popup with "..." and has to set the flag back before its early return. Otherwise it collects each row's text from just after the last '(', drops tails that match ignoring case, orders them with SmartOrder on the tail minus its closing bracket, and adds "Select..." followed by one "all (" row per tail. PMnumbers_Change, DeleteSomeSpectra and DeleteAllSpectra follow the same off-then-on pattern. DeleteAllSpectra also calls SetTextForPMnumbers while its own flag is off.

The fault is in the pattern rather than in one line. Every exit has to remember the restore, and every restore forces the flag to true instead of putting back the value it found. A missed exit leaves a control that looks fine but does nothing when the user clicks it. If one silenced stretch runs inside another on the same flag, the inner one turns the handlers back on too early.

I'll use a small scoped guard, platform::ScopedFlag. It sets the flag to false for the lifetime of a local and probably restores the earlier value when the scope ends, so early returns cannot skip the restore. The obvious alternative is to patch each return in turn. That is the same habit that makes this fragile, so I'd rather have the scope do it. In PMnumbers_Change the guard goes in its own block around the reset to index 0. That way the popup flag is live again before LB->setListIndex(-1) and UpdateSelectedPlots run, just as it is now. In DeleteSomeSpectra and DeleteAllSpectra the guard covers the rest of the function body after the early returns, so the list flag stays off through SpectraSetChanged and the plot updates, as it does today.

I'm also moving the popup-row rules out into a pure function, AreaNumberPopupRows, in SpectraListRules. SetTextForPMnumbers then only copies the list rows in, refills PMnumbers and selects row 0. The empty list has to keep giving the "..." placeholder, and tails still have to be de-duplicated ignoring case and ordered the same way. Rows without both brackets are still skipped.

The add-or-average path silences the list the same way, so it moves to the guard as well. It now gets the messages back from AddOrAverageSpectra and shows them itself, which keeps the records held until the new row is in. The filter functions that return messages instead of showing boxes, and that path's tests, are part of the same work.

The test should load spectra, delete them all, and check that both flags are true. It should then load again, pick an "all (n)" entry in the popup and see the matching check boxes change, then click a check box and see the show state follow. That proves both controls answer again after the shortest path through the popup refresh.